The screen writer holds the whole session and reaches into trace, MINI, transmit and KASP code, so it cannot be built or tested without everything else. It should depend only on the pieces of the session it actually uses. Decoder-specific output such as the VMI index line should live with the decoder that produces it.

Today TScreenWriter keeps a TSession& and goes through pointers such as S.Screen-> and *S.Files. Its source pulls in the session, transmit, numbers and the trace headers. WriteVmiLine needs the KASP files to read a VMI record, which ties the writer to the trace layer. I am giving the writer a small context struct holding references to the desktop, settings, screen, log files and status indicators. The status bits that come from the layers above, MINI, trace conversion and connection, arrive through a FillStatus callback that the session wires in. I prefer this to keeping the session and only trimming includes, because only a real narrowing stops new reach-backs.

WriteVmiLine moves to TModeDecoder, and MbidLine calls it directly. Its writer test, which checks the indent, the "VMI_00042_" text and the caVMI attribute, goes from this file. The same behaviour probably needs a test on the decoder side, including the case where the KASP record does not read whole and only the number appears. Other tests here that build the writer through a session should keep working. They still need a check against the new constructor.